Some translated captions and labels need more width than the form gives them. The code that grows such a widget into the free space to its right is tied to one dialog's helper file, so other dialogs cannot reuse it. I want that measurement available to every dialog, and tested, so that widgets stop overlapping their neighbours.

Today growIntoRoom in another file does two jobs. It first works out how far a widget may grow: 4 px before the parent's width, or 4 px before the left edge of the nearest sibling that overlaps the widget's rows and starts at or after its right end. It skips the widget itself, non-widgets and top-level windows. Then it calls fitRow with RowOverflow::Cut. Only the first job is reusable, so I am moving it into the text-fitting code as roomRight, next to fitRow and showName. Callers can then pass the result to fitRow with whatever overflow mode they need. The old code returned early when the widget had no parent. Here I return the widget's own right end plus one, which means "no room", so the function always gives a usable number.

The old helpers and their includes have to come out, and DrumDialog and Keo37 need to call fitRow directly. The test should place a widget at (100, 50) in a 400-wide parent. The bound should be 396 when the widget is alone. When a sibling starts inside the widget's right column (its right() is 159), the bound is that sibling's left edge minus 4. Siblings to the left, above or below should not count, and neither should a child window. A widget with no parent should get its own right end.